Reading numbers and lines from files and from typed input has several faults. Text files written on Linux end lines with a lone LF, and those lines should split just as CR LF and lone CR lines do. A radix item such as "&H1FQ", "&HZZ" or a bare "&H" should be rejected instead of read as a number. A radix value too large for its variable should be rejected too. A typed number that overflows and is asked again must not leave a stray overflow behind that makes a later, unrelated operation fail with error 6. Discarding a file and KILL also need their expected behaviour pinned down by tests.

Today `ConvertItem` treats the two number forms differently. A decimal number goes through `ScanNumber` with the variable's wanted type, and it must use up the whole text up to a blank. A radix item goes to `ScanRadix(value, 0)` with no wanted type. Only its status is checked, never where the scan stopped. So "&H1FQ" probably yields 31, "&H" or "&HZZ" probably yields 0, and "&H10000" is not compared against the range of an INTEGER. I am moving the number check into its own helper, which both branches use with the same wanted type. For a radix item it requires at least one digit after the two-character prefix and requires the scan to reach the end of the item. Trailing blanks are already trimmed before this point, so "&O77777 " still reads as 32767.

The overflow that outlives its input has a different cause. Scanning "1e39" into a SINGLE, or a long hex string into a SINGLE or DOUBLE, raises the floating-point overflow flag as a side effect. The scan reports the overflow through its status, so INPUT asks again, but the flag stays set. The next checked arithmetic reads that flag and raises error 6 at a line that has nothing to do with the input. Clearing all the flags after a scan would be wrong, because a flag raised earlier belongs to a check that has not run yet. So the scan has to put the flags back as they were. The number-scan test checks both halves of that.

In this test file, the line-ending test writes one file that mixes LF, CR LF, a lone CR and a closing 0x1A. Each line end must end an item, including inside an unfinished quote: "\"q\nr\"" gives "q" and then "r\"". The numbers " 2 , 2.5 " on one LF line must come back as 2 and 2.5. One more read past the end must give error 54 with site 0x4E03, as the existing end-of-file test does.

The radix test uses the same bad items in two places. When typed, each bad item must simply be asked again: "&H1FQ", "&HZZ", "&H" and a 44-digit hex value for a SINGLE, then "&H10000" for an INTEGER. In each case the next good answer is stored, the unneeded typed line for the INTEGER is left unused, and there are no reports. When read from a file there is no retry, so each bad item raises error 58 at 0x4E04. After those, the final "&H1F" still reads as 31, which shows that a bad item does not upset the position within the line.

For the overflow test I run "1e39", "1D400" and a 38-digit hex string as typed answers into a `basic::Single`, each followed by "1". After each one, a checked `n + 1` must give 2 with no report. That is the symptom a user would actually see.

The discard and KILL test records what I expect rather than fixing a bug I have found. `DiscardFile` must leave only what was written, with no 0x1A end byte. It must free the number, so selecting the file for output gives error 57, and a second discard must do nothing. KILL must remove a plain file, give error 63 when the file is missing, and give error 75 for a directory while leaving the directory in place. A wildcard name must give error 55. I need `mkdir`, so the test file also needs `<sys/stat.h>`. The DATA reader in the frame tests gets matching cases: trailing blanks after a radix number are accepted, and "&H1F x" is rejected.